Building an in-memory block table is slower than it needs to be. Each compressed frame is produced in a separate buffer and then copied onto the end of the table's byte vector. That vector zero-fills any space it grows into and may reallocate and move everything already written as it grows. For large arrays this touches memory two or three times per frame. In-memory sinks should be able to take frames without the extra copy, the zero-fill or repeated reallocation. Existing code and tests that build owned tables by hand must keep working.

Today `OwnedBlockTableBuilder::write_compressed_block` appends each frame with an insert at the end of `blocks_.data`, which is a plain `std::vector<uint8_t>`, and records the old size as the offset. The frame is already a finished span, so it has been compressed somewhere else first. The plan elsewhere is to let the sink lend its tail for in-place compression: grow the data by a bound, let the compressor write there, then commit the real length. With `std::vector<uint8_t>`, that resize would value-initialise every new byte, zeroing pages that are about to be overwritten. So the data type becomes a vector with an allocator whose default construct leaves bytes uninitialised. That alias replaces `Bytes` in `OwnedBlocks::data`.

Because `OwnedBlocks` changes its data type, every place that brace-initialises it with `Bytes(...)` stops compiling. That includes these tests in `ReadBlockChecksEntriesAgainstData` and `ShortFrameIsAnError`, and the damaged-table test in the compact read suite. They need to build the new byte type from the same iterator range. Nothing else about them changes: offsets, lengths and the expected error kinds stay as they are. Those tests are still the right ones to pin that hand-built tables are validated against the data exactly as before.

Some edge cases need care. Once space has been lent, the vector's size no longer equals the bytes in use, so the builder tracks `used_` separately. It trims back before an ordinary append, on commit and in `into_table`, so stray lent bytes never reach the table. A bound that would overflow `max_size()` throws `bad_alloc` rather than wrapping. The optional up-front reservation swallows `bad_alloc` and falls back to normal growth. A test that mixes lent-space commits with plain writes, and checks the offsets, is probably worth adding.